Every public entry point in the music API (and in the event system, project and category APIs) repeats the same preamble by hand: take the global lock, look up the live record for the handle, and return FMOD_ERR_INVALID_PARAM if it is gone. Argument checks are tangled into that same condition. Separately, the code that holds and releases the music banks exists twice with an identical dedup loop. This copy-paste invites drift in locking and error codes. Behaviour toward callers, including every result code and output value, should stay exactly as it is.

Right now each MusicSystem and MusicPrompt method opens with a cLock, calls liveMusic(this) or livePrompt(this), and folds the null-record check together with argument checks like iterator == nullptr or !(volume >= 0.0f) into one FMOD_ERR_INVALID_PARAM branch. Only then does it do its real work through a raw pointer. The same shape repeats in EventSystem, EventProject and EventCategory. Nothing is broken, but the lock-and-validate contract lives in dozens of places, and any one of them could forget the lock or pick a different error code.

I plan to funnel all of these through one helper, withRecord. It takes a lookup lambda and a body lambda. I expect it to hold the lock across both, return FMOD_ERR_INVALID_PARAM when the lookup yields null, and otherwise call the body with a reference to the record. The lookup must run under the lock, which is why it is passed as a lambda and not as an already-fetched pointer. For the event system I need a lookup that returns a pointer, so I add liveSystem wrapping live() to return gSystem or null. With that in place, the bodies take sMusic& or sPrompt& and use references. For example, MusicPrompt::end compares gSystem->music.playing against &prompt.

I deliberately pull the pure argument checks out ahead of the helper: null out-pointers, negative volume, and a nonzero listener in set3DListenerAttributes. They don't depend on the record, so they need no lock. The result code is FMOD_ERR_INVALID_PARAM either way, so callers see no difference. Checks that do depend on the record stay inside the body. That covers the cue == nullptr test that yields FMOD_ERR_INVALID_HANDLE in begin, end and isActive, and the index-against-groupCount bound in getGroupByIndex.

Some edge cases need care. prepareCue used to clear *prompt before locking whenever prompt was non-null. I keep that: after rejecting a null prompt, I clear it and then enter the helper, so a dead handle still leaves the output null. getGroupByIndex keeps the same clearing behaviour. The bodies capture raw pointers by value (iterator, filter, volume, paused and so on), which is fine because they run synchronously inside the call. Lambdas that return in several places, such as end and getReverbPreset, must deduce one return type. They do, since every branch returns an FMOD_RESULT enumerator. MusicPrompt::release collapses to a lookup with a body that just returns FMOD_OK, which matches its old result codes.

While here, I fold holdMusicBanks and unholdMusicBanks into one function with a hold flag. Both walked project.segments with the same "seen earlier" dedup so each bank is touched once. The only differences were the guard on system.music.holdsBanks and bankHold versus bankUnhold. Now the early return becomes holdsBanks == hold, and the call is picked by the flag. beginPrompt passes true and musicForgetProject passes false. Repeated holds and repeated releases stay no-ops, as before. The rest of the codebase probably has other hand-written lock preambles that could move too, but I only convert the ones in these API surfaces for now.

Tests should cover several things. Every converted method should return FMOD_ERR_INVALID_PARAM for a stale handle and for a null out-pointer. prepareCue should leave *prompt null on both a dead handle and an unknown id, the latter returning FMOD_ERR_NOTFOUND. begin, end and isActive on a prompt with no cue should return FMOD_ERR_INVALID_HANDLE, with isActive writing false. setVolume should clamp above 1.0 and reject negatives and NaN. For banks: when two segments share a bank, beginPrompt should hold it once, calling beginPrompt twice should not double-hold, and forgetting the project should release each distinct bank exactly once.